The orvo-prg command-line tool converts and checks single program files and sysex dumps, but it cannot reach the program library the editor keeps. Someone with a folder tree of .prg files or a bank .syx has to open the editor to load them into the library. Nor can they list or search what is in the library from a shell, or pull a selection back out. I want orvo-prg to import files and folders into the library, skipping duplicates. It should list programs, optionally filtered by a search text or favourites. It should export them to a folder of .prg files or to one .syx file. It should default to the editor's own library file, and `--db` should select another one.

Today orvo-prg's main handles `--help` and then hands everything to ParseArguments, which knows the single-file conversions and `check`. Nothing there opens the editor's SQLite library. So the library is only reachable through the GUI, and batch work like importing a whole bank folder isn't possible. I plan to route `library` as the first argument to a separate RunLibraryCommand before ParseArguments runs, with its own parsing in a LibraryCommands unit. This keeps the existing argument grammar untouched rather than growing it with subcommands and flags that only make sense for the library. The usage text gains the three forms and notes where the default database lives: $XDG_DATA_HOME/OrvodyneEditor/library.sqlite unless `--db` names another file.

The behaviour I need to pin down is mostly the reporting and the edge cases. Import walks folders recursively and reads .prg and .syx files; files are only read. It reports a count line such as "4 programs, 2 new, 2 already in the library". The fixture produces that line: a top-level .prg, two identical .prg files in a sub-folder, and a .syx dump of the same program as the first. That gives two unique fingerprints, so list then shows exactly two lines. Each line is name, tags and fingerprint separated by tabs, so an untagged program starts "Fat bass\t\t". The name comes from the file name with a leading number stripped. I should check that "07 Fat bass.prg" really becomes "Fat bass" and that the search is case-insensitive, since "pluck" must find "Pluck".

A file that can't be parsed should not abort the import. The good files are still added, the bad one is named on standard error as "refused: The program file \"bad.prg\"…", and the summary line gains "; 1 file refused". The exit code is 1 so scripts notice. With a single imported program the wording must use "1 program", so the singular has to be handled.

A damaged database file shouldn't make the tool unusable either. Presumably the library layer can recognise an unreadable file and start a fresh one. The CLI must surface that on standard error with "was damaged and could not be read" but still exit 0. That behaviour needs a look in the library code. The default-location test runs with XDG_DATA_HOME pointed into the test folder, to prove the file lands under OrvodyneEditor/library.sqlite.

Export with a search filter to a folder writes 01.prg onward; the usage text caps it at 99. Export to FILE.syx writes program writes numbered from 1, and `check` must call them well-formed. Finally, wrong usage must exit 2 in each of these cases: a bare `library`, an unknown subcommand, import with no paths, list given a positional path, export without `-o`, `-o` on list, `--search` on import, and `--db` with no value.